The helper that builds a master's drop options, with a pin and a text, lives inside one simulator test file and always puts the pin at height 2. Other tests need to place shapes anywhere on the page and draw random whole numbers in a range. Both should be shared test support, not copied into each test.

Today the shape display test defines its own `at(x, name)`, which fills a `StencilOptions` with the pin at `{x, 2}` and the given text. Nothing else can reach it, and the height can't be chosen. I'm moving it into this shared test header as `at(x, y, name)`, which means including `simhost/stencil/StencilOptions.h` here. The display test then drops its local copy and passes 2 for y at every call, so its layout stays the same. Declaring it here, rather than copying it into the next test, keeps the same meaning in one place.

I'm also declaring `uniform(random, low, high)` over a `std::mt19937`, with both ends included, for randomized tests. The `demandOf`/`excessOf` work on chosen node sets is probably one user. I still need to check that `<random>` reaches this header. A test should pin that `uniform` can return both `low` and `high` and never goes outside them, and that `at` sets the pin and the text exactly as given.